When mass-transfer coefficients are large, a single process-kinetics sub-step can carry a dissolved gas past its water–air equilibrium. That gives overshoot or oscillating concentrations. Sub-stepping should also stay within a bound on gas transfer per step, so results stay physical.

ProcessStep already splits a segment's time step by two earlier rules. Each time a rule fires, it divides g.SegDt and g.SegDtGas by an integer factor m and multiplies the count n by m. After that come the pending-failure check, the finiteness check on n, and the kMaxSubSteps cap. Neither rule looks at the KLa coefficients. With a fast gas, KLa times SegDt can exceed one sub-step's worth of equilibration, so the explicit transfer step overshoots. I add a third rule in the same shape. I take the largest coefficient across O2, H2S, CH4, MM, CO2, NH3 and Tracer. If that value times SegDt is over kMaxTransferPerSubStep, I set m to trunc(ratio)+1 and rescale both dt values and n.

kMaxTransferPerSubStep is a new constant that has to be defined somewhere. Its value still needs choosing. I put the rule after the other two so it sees the dt they already shrank, and before the existing n checks, so a huge KLa still hits the finiteness and kMaxSubSteps guards. A NaN KLaO2 makes the comparison false and skips the rule. Tests should pin that the fastest KLa times the resulting dt stays within the limit, and that an extreme KLa trips the sub-step cap.